The same sorted-list bookkeeping (keeping an ascending, duplicate-free vector of ints) is written out several times. NodeSet has its own insert and erase. AllowedPairs has a private pair of helpers. The match code sorts and dedups inline in more than one place. The copies already differ slightly, for example in what insert reports back. I want one shared definition so that NodeSet, AllowedPairs and the match routines all behave identically and a fix lands everywhere at once. Behaviour for callers should not change.

NodeSet::insert currently appends when the member is greater than the last element. Otherwise it does a lower_bound, reports the existing position with false on a hit, or inserts in place and returns true. erase does a lower_bound and returns 1 or 0. AllowedPairs has nearly the same logic in an anonymous namespace, but its insert returns only a bool. The match code has a local settle that sorts and then applies unique. Collectively these are three copies of one idea.

I'll put inline free functions in the NodeSet header, since the other users probably already include it or can. The insert helper returns the iterator-and-bool pair, because NodeSet needs the position to hand back as a const_iterator. That makes AllowedPairs::set switch to reading `.second`. I'm choosing not to keep a bool-only variant: one signature is the point of the exercise. The erase helper returns a bool, and NodeSet converts it to the size_t it promises. The sort-and-unique helper replaces settle and the inline code in Match::collectMembers. Any remaining callers of settle need a look.

There are two edge cases. In insert, the dereference after lower_bound is fine because the fast path has already handled an empty list and a value past the back, so the iterator is never end. The iterator returned for the appended element is `end() - 1` after push_back, which is valid.

Tests should pin down several things. Inserts arriving in ascending, descending and duplicate order should leave the list sorted with the right bool each time. Erase should report missing values correctly. The sort-and-dedup helper should handle empty input and inputs with repeats.